When a drawing stores no scale, it reads whatever scale is current globally, which is often whatever another open drawing was last set to. A fresh or unscaled drawing should start at a fixed scale, 1:1 or one the user chose while no drawing was open, so documents stop leaking scales into each other. A single command that reads the scale of many layers should also be handled in full, not just the first few.

Today the record of layer scales read during a command is a fixed array of 8 entries plus a separate count, and the comment says a few are all a command reads. That assumption is fragile: a command touching many scale-less layers can go past 8. The record needs to hold as many reads as happen, so I am turning it into a std::vector and dropping the count. I still need to check every place that used scalesReadCount or indexed the array and move it to size, push_back and clear. ReadLayerScale currently falls back to CurrentScale() when nothing is stored on an ordinary layer in document-based style, and that value follows whatever drawing was worked on last. In document-based style, the scale should come from the document's own ordinary layers. If no layer stores one, it should be a per-session starting scale.

I am adding newDrawingScale to the globals, defaulting to id 33, scaler 1 and label "1:1", and newDrawingScaleStyle defaulting to 1. The scale is given the ScaleRead type so it can be copied into the reader directly. Readers should fall back to 1:1 if its scaler is not finite and positive or its label is empty. The style also moves into the document dictionary, so tests and the fuzzer need to set it there. Tests should pin two things. First, a drawing with nothing stored reads 1:1 even after another drawing was set to a different scale. Second, a command that reads more than 8 layers records all of them.